The zoom preview panel (the magnifier) updates at once when a pen point changes a pixel. It should also update immediately when the user undoes or redoes with Ctrl+Z. Today that is not guaranteed, so the magnifier can show stale pixels after an undo or redo. That misleads anyone checking their edit up close.

The existing test sets up a picture and opens the zoom preview panel. It hovers at the editor's top-left corner, flips a bit of the first pixel, and calls RedrawCell. It then checks that the magnifier's cell at (1, 1) matches the new composite colour and that the magnified block matches the preview. What it never exercises is the history path. Undo and redo probably repaint the editor through a different route than RedrawCell. If that route skips the magnifier, the panel keeps showing whatever was last drawn. I want to extend this test so it proves the magnifier follows undo and redo too.

Before the pixel edit, I take a snapshot with TakeUndoSnapshot so there is something to undo. After checking the edited colour, I press Ctrl+Z twice through keyPressed. After the first press the magnifier should show the original colour, and after the second it should show the edited colour again. That means Ctrl+Z also acts as redo when pressed a second time, which I still need to confirm in the key handling. The test name changes to match. If the test fails, the fix belongs wherever undo restores the picture: that code must refresh the zoom preview as well.